Several call sites throw away the result of calls like Fill8 and only pass through the build's unused-result checking by accident. The build should be clean under stricter warnings. Every deliberately ignored result should be marked as discarded on purpose, with a short note on why that is fine.

In LPixelBuffer<unsigned char>::SetHeight the code resizes m_pixels. When the new size is larger than the old one, it calls m_pixels->Fill8(0, old, -1) to zero the new tail and ignores the returned KXRESULT. Fill8 checks its range and can return E_INVALIDARG. Here the offset is the old size and the length runs to the end of the buffer, so the range lies within the new size and nothing useful can come back. The function already reports failure by checking GetData after the resize. So I cast the call to void and add a comment saying the range is within the new size. I don't propagate the result, because that would only add a check that cannot trigger. The constructor's initializer list also gets reflowed to one member per line, which is purely cosmetic.

The same pattern appears in other files: the array's zero-fill in SetCount, ParamDescriptors::Set, CopyMapToArray, UnloadLibrary in a destructor, RunWorkerSafely, and several test helpers. Each gets the same explicit discard, though not every one with a reason. A few tests are also wrapped in a KX::Test namespace. Existing behaviour doesn't change, so the existing tests should still pass. A useful check is that growing the height still zeroes the new rows.